The terminal front end handles a failed copy differently from the dialog. It marks the piece record named in the message as failed, and it keeps its own copy of the stderr-writing helper. Both front ends should treat a failed copy the same way. Error output should come from one shared routine, so the two cannot drift apart.

Today, when `TerminalWindow::HandleMessage` gets `WM_COPYFAILED`, it reads `wParam` as a piece index. If the index is in range, it sets that `g_pieceRecords` entry's `failed` flag, and then it sets `g_job.failed`. The dialog is also dropping its index parameter from `OnCopyFailed`. Its new comment says the copy's unfinished piece goes with the job's end, so the per-piece marking is probably handled there now. The terminal should follow it and only set `g_job.failed`. `wParam` is then ignored, and whatever senders still put in it should do no harm.

`WriteErr` lives in the anonymous namespace here, while the command-line code keeps an identical `PrintErr`. I'll move `WriteErr` out to namespace scope and have the command-line code call it. That code can then build its "caption：message" error lines through one small helper. `WriteErr` will need a declaration those callers can see, probably in the terminal window's header; that still needs a check. A test should pin down two things. A copy failure must leave the job failed, with the same exit status in the terminal and the dialog. Error lines on stderr must keep their exact format.